A user who forgets the master password of an encrypted book has a recovery key, but the command-line tool gives no way to use it. The tool needs to accept the recovery key from a file with `--recovery-key-file`, open the book for any command with it, refuse clearly when the key is wrong, and let `settings MasterPassword=…` set a new password without the old one. The recovery key must keep working afterwards. Separately, nothing yet confirms that `import` into an encrypted book leaves the imported contacts sealed on disk, as every other writing command does.

Today the tool unlocks a locked book in `unlockForCommand` in one of two ways. Without a password file it tries the keyring, and with one it reads the password. `changeEncryptedPassword` always wants the present master password and prompts for it if none was given. So someone who has only the recovery key can open the book from the library with `unlockBookWithRecoveryKey`, but not from the tool, and cannot set a new password either. I plan to add `recoveryKeyFile` and `recoveryKey` to `CliContext`. When a file is given, `unlockForCommand` reads it with `readPasswordFile`, unlocks with the recovery key and returns before the keyring or password path runs. A bad key becomes `Fault::Password` and anything else becomes `Fault::BookDamaged`. `changeEncryptedPassword` then uses the recovery key, reading the file itself if the key is not loaded yet, and calls `changeBookPasswordWithRecoveryKey`, so no prompt for the old password ever appears.

I am putting this in the existing unlock step rather than in a separate command. That way every command, whether `list` or `settings` or anything else, gets recovery-key unlocking for free. Reusing `readPasswordFile` means the key is taken from the file's first line, just as a password is.

The test in `RecoveryKeyAndKeyringOpenTheBook` should cover several things. A file holding the wrong text is refused with status 6 and the message "recovery key does not open". The option works after the command as well as before it. The key is accepted with its spaces turned into dashes, which the library probably normalises; the test already passes a lower-cased key, so the format is loose. After `settings MasterPassword=n3w-phrase` with the key, the old `Password` must fail, "n3w-phrase" must open the book, and the recovery key must still open it. That last check matters because a reset that silently dropped the recovery key would strand the user the next time. One caveat: `recovery.replace` changes the string in place, so the later unlock with `recovery` uses the dashed form. That still relies on the same normalisation.

This test currently defines its own `MemoryKeyring` on a `QMap`. The sync window test has another one on a `QHash`, and the password window test now needs one as well for its new remember-on-this-computer cases. I am moving it to a shared support header and using it as `test::MemoryKeyring`. If the shared version keeps the `QHash`, `entries.first()` no longer exists, so the check that the stored key never holds the password reads the single entry through `begin().value()` instead. The meaning of that check does not change.

In `EveryWritingCommandKeepsTheBookSealed` I am adding `import` to the list of commands. It takes a small CSV that the test writes beside the book root rather than inside it. Inside the book, the snapshot scan would find the plain CSV and fail for the wrong reason. The scan over every file then also rejects "Kovac" and "keeps bees", and `list` must show "Ilse Kovac". This proves the import really happened, not just that it left nothing readable.

Left open for review: what the tool does when both a password file and a recovery key file are given. As written, the recovery key is used to unlock. The help text and the fault codes documented for the tool probably need updating too.